Some of the source and test code doesn't follow the project's formatting style. There are lines past the column limit, `public:`/`private:` access labels that aren't indented, and `case` bodies spread over several lines. The code should be brought into line with the formatter's output so that reformatting produces no churn and the diffs stay about real changes.

The loop in the round-trip decoding test in this file lists five `CivilDateTime` literals, one per line, aligned under the first literal after the opening brace that follows the colon. The formatter packs them differently: it breaks after the colon and fills each continuation line with as many literals as fit. I want the file to match that exact output, not a hand layout. The change is whitespace only. The list keeps the same five dates in the same order, so `EncodeDateTime` and `DecodeDateTime` still get the same values.

The same pass also touches other sources. It wraps over-long assignments, `printf` calls and streamed test messages. It realigns `formatText` continuation arguments, indents access specifiers by two spaces and collapses short `case` bodies onto one line. None of this changes behaviour. The check is that the existing tests still pass and that running the formatter again changes nothing.